The toolbar test file has grown too broad. Besides colours, fonts, link and picture prompts and paste cleaning, it also covers the twenty controls in order, what the source switch enables, caret-following refresh and the missing context menu. It should be split so each file covers one concern and stays readable.

The header comment of this test file lists everything it checks: the twenty controls in order, what the source view switch enables, the refresh that follows the caret, colours, fonts with error boxes, the link and picture questions, pastes that drop scripts and sheets, and no context menu. The file defines a CommandLog helper, a QWidget that also implements ui::CommandTarget and records every id passed to OnCommand. It also includes QContextMenuEvent, QLineEdit and platform/html/InlineStyle.h. Those belong to the control-order, enablement, refresh and context-menu cases. I intend to move those cases into another test file, and I still need to check that everything they use travels with them.

Here I narrow the comment to the source view round trip, colours, fonts, the link and picture questions, and paste cleaning. I drop CommandLog and the three includes, which probably only the moved tests used. Before deleting them I need to confirm that nothing left behind, such as SourceBreaksOnlyBetweenBlocksAndAnUntouchedRoundTripKeepsTheMarkup, still refers to CommandLog, QLineEdit or the InlineStyle header. The new file has to bring CommandLog and those includes along, and the suite must still list and run every moved test exactly once.